The list box control still reaches its widget-hosting helpers through the old `host` namespace. Those helpers (attaching a widget to a window, converting UTF-16 text to QString) now belong to the `widgets` layer. The list box should use them there, like the other controls, so it keeps building.

Today the list box's onCreate hands its ListBoxWidget to the window with host::attachWidget and host::InputRouting::Native. insertEntry converts each entry's text with host::toQString before inserting it into the widget. The rest of the project is moving these helpers out of `host`. Attaching, text conversion, widgetOf, deviceScale and registerSystemClass become `widgets::`. The device screen header moves under platform/system, and its screen constants become platform::kDeviceScreenWidth and platform::kDeviceScreenHeight. The button, combo box, static, menu bar and text view controls are updated the same way, so the list box would be left calling names that no longer exist.

The fix is a plain rename at both call sites, keeping Native routing and the same text conversion, so behaviour should not change. I also need to check this file's includes and any using-declarations for a stale `host` header. A grep for `host::` across the controls will catch stragglers. Existing list box tests should still pass: LB_ERR on a bad insert, entry text and order, and the selection adjusted after an insert.